The voxel tests and benchmark each set up the same start-of-show landscape camera by hand, and the copies have drifted: only the golden test sets `z`. I want one shared test definition of that camera so every test exercises the same starting state.

Right now the golden voxel flight test, the thousands-of-frames flight test and the `BM_DrawVoxel` benchmark each zero an `s_camera` with `memset`. Each then sets `x`, `y`, `height`, `angle`, `fov`, `speed` and `reserved` to identical values. Only the golden test also sets `z = 128`; the other two leave `z` at zero. That drift is the problem. Nothing says which copy matches the show's start-up, and a future tweak would have to be made three times.

I'll put a static inline helper in the shared effects test header, which then needs `demo/voxel.h`. I'll include that header from the benchmark. Putting the helper in the demo code itself would widen the engine's surface just for tests, so I'm keeping it test-only. The helper carries `z = 128`, so the golden test's camera stays exactly as before and its reference image must not change.

The flight test and the benchmark, however, now start at `z = 128` instead of 0. I still need to check whether `voxel_flight` or `calccamera` reads `z`, and whether the flight test's claims about starting at the edge of the int range and sitting low in the hills still hold. The benchmark's `roll = 12` override stays on top of the helper.